Several sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and lambdas break in ways the formatter would not choose. A formatter check or reformat pass therefore produces noise. The code should match the formatter's output again, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, the noRate refusal text keeps its context on the first line and indents the string continuation against the opening parenthesis. The cost lambda in cheapestOf is broken over three lines. The formatter wants different layouts. For noRate it keeps "Refusals" right after the call's opening parenthesis and puts the two string pieces on lines of their own, aligned beneath it. For cost it puts the whole lambda after a wrapped "=" on one line that fits within the limit. Neither the text nor the logic changes. The adjacent string literals still concatenate to the same refusal message. The cost lambda still picks costOverHorizon when horizonMonths is set and totalPaid otherwise.

I'm not hand-picking a style. I just take the formatter's output, so the file stays stable under later runs. The input tables, the results row table and the month-text writer in other files get the same treatment. No test needs to change. The only thing to confirm is that existing tests and wording extraction still pass and that a second formatter run leaves nothing to change.